Multi-page prints of the timing diagram do not line up at page breaks. The next page down can start lower than the previous page stopped, so rows go missing, and this gets worse when the time scale is not repeated on every page. The vertical step between pages is also worked out apart from the page's own height, so rows can be cut off or printed twice. On printers that cannot print to the paper edge, headers, footers and frames can also land where nothing prints. Wanted: every row printed exactly once, whatever the ruler setting, and nothing laid out in the printer's unprintable edge.

Right now ComputePageLayout gives a page (vertSizeMm - 10 - footer - header - 18) × 100 of diagram height. It always takes off 18 mm for a ruler and divides the diagram height by that to count pagesDown. PageDeviceOrigin works the vertical step out on its own in device pixels: vertRes less the rounded header and footer zones, a rounded 10 mm, and a rounded 18 mm, but that last one only when rulerOnAllPages is set. So the two disagree in two ways. With the ruler off, the step is 18 mm longer than the height each page shows, and rows fall between pages. Even with it on, the step and the page rectangle are rounded separately, so a row can be lost or repeated at the seam.

I want one model that both functions share. Every page keeps a fixed band at its top for the time scale. Nothing else shows there, whether or not the scale is printed on that page. pageHeight becomes the full height between the header and footer zones, without the 18 mm. The first page shows the diagram from its top; probably the diagram's own top already holds its scale. Each further page carries on where the page above stopped, below its own band. So pagesDown is one page plus ceil of the remaining height over (pageHeight - kTimeScaleBand). The step down is that same (pageHeight - band) converted with ppiY. I convert it as a double and round once, as RoundAway(stepY × row), instead of rounding one step and multiplying, so error does not pile up over many pages. The ruler setting then has no effect on the step at all. That is the point: whether the scale is printed or not, the band hides the same rows.

Edge cases. pageHeight's lower clamp becomes kTimeScaleBand + 1000, so the divisor pageHeight - band is always at least 1000 and never zero or negative. A negative or tiny diagramHeight gives a remainder of 0 and one page. A diagram exactly one page plus one continuation high gives two pages, not three. Margins wider than the paper still leave 10 mm of rows on each page below the band.

For the unprintable edge I add PrintableSetup. It returns a copy of the stored setup with each margin raised to at least the printer's edge on that side, rounded up to whole millimetres. Negative edges count as 0. A small tolerance keeps floating noise just above a whole millimetre from adding an extra one. The stored margins stay untouched, so changing printers does not rewrite the user's setup. PrinterMetrics needs the four edges, and the code that reads printer metrics has to fill them. The callers that lay out and draw pages still need a look, to make sure they pass the adjusted setup everywhere, so the layout and the drawing agree.

The tests should pin the new A4 page height (26700 for 10 mm margins), the two-versus-three page boundary at 26700 + 25300, and the clamped case. For origins they should check row 1 and row 2 at A4 resolution, to show rounding happens once rather than per page. They should check the same origin with rulerOnAllPages off, and the coarse-resolution printer.